Every redraw of a chart layer begins by clearing the whole layer image to the background colour. At normal sizes that full fill is most of what a redraw costs. Redraws come often, for example while a cross-hair follows the pointer. Clearing should cost only as much as was actually drawn since the last clear. The result must look exactly the same: after a clear, every pixel holds the background colour, including after a resize, after a change of background colour, and after pixels were copied in from another layer.

Today `Clear` resets `painted_` and then fills the whole `image_` with `ToRgb(BackColor())`. `Resize` makes a new image and then calls `Clear`. The drawing primitives already record what they touch through `MarkPainted`. That means that outside `painted_` the layer still holds the colour of the previous clear, so refilling the whole image repeats work. The fix is to remember the colour the layer was last cleared to. When the background colour is unchanged, I refill only the `painted_` rectangle with `FillSpan`. I still do a full `fill` when the colour differs or nothing is remembered. A new image from `Resize` has unknown content, so `Resize` forgets the remembered colour, and a null image forgets it too. `painted_` now has to be reset after the fill, not before, because the fill reads it. I still need to check that `FillSpan` copes with an empty rectangle.

This only works if every write into `image_` is marked. `Copy` and `CopyKeyed` write pixels without calling `MarkPainted`, so after this change their pixels would survive a clear. Both need to mark the clipped area they write. For `CopyKeyed`, that is the area after it is narrowed to the source's painted region. I should also look for any other path that writes the image directly, such as a mutable accessor, since it would break the same assumption. Tracking dirty rows or keeping a clean copy to blit from would be more machinery than the existing bounding rectangle needs.

Tests should check several cases, each followed by `Clear` and a check that every pixel equals the background: drawing in a corner; `Copy` and `CopyKeyed` into a layer; changing `BackColor` between clears; and a `Resize`. Clearing a layer with no image must not fail.